Two failures need fixing in the settings store. First, when the settings file is damaged and writing the replacement keeps failing (the file cannot be replaced, the disk is full), every retry, in any process, keeps another "settings.json.unreadable-<time>" copy. The reported problem also flips between "this is no settings file" and the write failure, so it is announced again at every try. Each damaged content should be kept aside once, and the problem stated once. Second, a change kept before a choice can still override that choice when an earlier record was ahead of the clock. That must stop, however far ahead the record was.

The defect path in the commit code names a copy from the current second and then calls getNonexistentSibling on it. Nothing checks whether the same bytes were already kept aside. If the write after it fails, the next try runs the same step and adds a fresh copy. Two processes retrying do the same. When the copy itself cannot be written, the failure text is kept.getErrorMessage(), which carries the copy's timestamped name. So the words differ at every try, and the problems notice counts each one as new.

The second half of the repetition is in the problem tracker. Reads and writes report a defect through note(), which replaces whatever text is current. A write failure, ended by Until::written, and the defect notice therefore take turns, and each replacement bumps count and lastSaid. I'll split the replacement out into a private replace() and add a noteDefect() for callers that report a defect. noteDefect() leaves a pending write failure alone, because that failure already concerns the same file and explains why it isn't replaced. getSection and write switch to noteDefect(). Other problems still go through note().

To get one copy per damaged content, the commit first looks for an existing aside copy holding exactly the original bytes. It lists names starting with asideNameStart, skips any whose size differs, and reads the candidates through BoundedRead with links refused. Both the number of names (maxListed) and the number of reads (8) are bounded, so a folder full of junk can't stall a write. If no copy matches, a new name is chosen. The timestamped base comes first, then "-2", "-3" and so on up to 1000. A name counts as taken if it exists or is a symbolic link, since getNonexistentSibling may not treat a dangling link that way. If every name is taken, that becomes an ordinary failure with its own message. The failure text now names the settings file, and replaces the time in the copy's name with "<time>" so it stays identical from one try to the next. I chose to reuse an existing copy rather than merely rate-limit new ones. Reuse also covers other processes and damage that comes back, with no shared state needed beyond the folder itself.

The clock issue is in SettingsChanges::apply. When a record was later than nowMs, apply treated it as no evidence. The change went in anyway and the record was rewritten just past it. Take a record a minute ahead: a choice is then written after it, and a host that ended while the lock was busy later brings in a change kept 30 s before. That older kept change goes in over the choice. The 1.5 s case only worked because of the timing. The fix is to make an ahead record count like any other. Changes whose caller saw the record are stamped after it anyway, so they still pass. That drops the nowMs parameter from apply, withChanges, withChangesWithinBound and the view code that computed it.

The same signature change reaches the fuzz target. Its second pass over the sorted changes can now require that nothing goes in at all, and that the whole document, changed_at included, is byte-identical to the first result. The header comment on apply and the reading notes about keeping the file aside need rewording to match.

Tests should pin down three things. The kept-change scenario should run at 1.5 s, a minute and two hours ahead. In the two longer cases the change is kept 30 s before the write, and the choice must survive. A damaged file whose replacement keeps failing should leave exactly one aside copy after several tries, including from a second process. Across those tries, the problem count and lastSaid should show a single announcement, which is why the worker helper gains getLastSaid.